Windows on high-density screens look blurry. The canvas always has one pixel per point, so on a screen with two device pixels per point the drawing gets stretched. Windows should draw with as many pixels per point as their screen has, so the result is sharp, and they should redraw when that ratio changes.

Right now Window::display sizes m_canvas to the frame rounded to whole points and rebuilds it only when the width or height differs. The canvas is therefore always one pixel per point, and the peer hands those pixels to Qt, which scales them up on a HiDPI screen. I want the window to hold a backing scale, set from the widget's devicePixelRatioF in sync. display should compare the canvas's pixel size (points times scale, rounded) and its backingScale against the window's, and rebuild through a scaled Canvas constructor whose starting transform is that scale, so views keep drawing in points.

When the scale changes, the content view should be marked, so that displayIfNeeded actually redraws. A zero, negative or NaN scale should be ignored, so I test !(scale > 0). Other things have to change too: the one-for-one image copy has to accept a positive diagonal scale, and the paint code has to map view rects into pixels. A test should check that at scale 2 the canvas size doubles, that a one-point frame line covers two pixels, and that setting scale 0 is ignored.